Cutting and joining each work out on their own which stored segments a job processes: all but the open last one, or that one when it is the only one. They also edit the segment view's rows and counts during a job and then put them back afterwards. This is fragile and easy to get out of step. Each job should simply get the segments it processes and leave the view's list as it is.

Right now storedList walks the parallel beginTimes and endTimes arrays. It stops at processedSegments(segmentCount), capped at the shorter array's length. processedSegments returns 0 for a count of zero or less, 1 for a count of 1, and count minus one otherwise. JoinJob::partsOf repeats the same bound and turns whole seconds into frames with Scale64(seconds*1000, N, L). On top of that, CutJob and JoinJob change the view during the run: they mark a single row "OK" or drop the last row, then CutJob adds one back to segmentCount when it finishes. So the rule lives in three places, and the view is wrong if a job stops partway.

I want the JobFile handed to a job to carry only the segments it should process, as list.segments. storedList and partsOf can then just iterate over them. That lets me delete processedSegments and its header declaration, along with the open-row handling in both jobs. The segment points become a time type. Pieces still take whole seconds through wholeSeconds(), and the join can ask frameIn(N, L) directly. Clipping stays the same: stop once a begin passes clipTo, and clamp the end to clipTo. I still need to check that whatever builds list.segments applies the old count rule, including the cases of one segment and of arrays with different lengths. Tests should cover one segment giving one piece, three giving two, clipping, and the view's rows being left alone after a run.